A batch run still plays the completion sound itself, so every test world and benchmark has to build a recorded sound just to create one. Ending a run (sound, power-off) should belong to whatever follows the run, so that a run is built from its services, jobs and settings alone.

BatchRunWorld holds a std::unique_ptr<RecordingSound> and hands it to the BatchRun constructor. It is declared before the run so that it outlives the run, and its header comment lists the recorded completion sound as one of the world's parts. Since BatchRun no longer takes a sound, this member and the include of window/recordingsound.h do nothing. The application side probably moves the sound and power-off into an object that reacts to the end of a run. The header of the other file calls it runEndActions and declares it after the completion sound and before the run.

I drop the member and the include, and I reword the comment so it no longer mentions a sound. The remark about the parts going in the reverse order of their making still holds for what remains. The constructor in the matching source file loses its sound initializer and calls BatchRun with three arguments. The scheduler tests and the benchmark get the same edit. Any test that checked the sound played now has to check the end-of-run object instead, and that still needs a look.